Loading a measurement file that the app recognises but has no reader for (ColorMunki, QTR-Create-ICC, density files) fails silently today. Nothing changes and the user gets no word of it. An unrecognised file, by contrast, shows the "Failed to Load Measurement Data" alert. Every failed load should show that same alert, with the same informative text, exactly once, and should keep the previously loaded measurements and correction. For the recognised-but-unreadable kinds, the developer's log should also name the reason, so that support requests can be understood.

At present the model's load path treats a format that recognition identifies but no reader handles as a quiet failure: `loadMeasurements` returns false and no alert appears. The existing test records this for ColorMunki with the comment "Recognised but without a reader: nothing, silently". An unrecognised file and a CGATS file without an L* column each raise an alert with the message "Failed to Load Measurement Data". From the user's side, a ColorMunki export just seems to be ignored, which is the worst kind of failure to report. QTR-Create-ICC and density files probably take the same silent branch.

The fix belongs in the model. The silent branch for recognised kinds should go through the same failure alert as the unrecognised case, and it should write a dev-log line saying the kind, for example "ColorMunki File", is recognised but cannot be read. I would rather route all of these through one failure path than add a separate alert per format. The user can do the same thing about every one of them, so a single message with a single informative text is right. The reason for a particular failure belongs in the log, not in the dialog.

The test should stop being one long sequence that counts alerts cumulatively. With the alert count growing from one case to the next, a missing alert in one case shifts every later expectation and hides which case broke. I'll make it a table of cases, each with its own services, log capture and freshly corrected model. The cases are the three recognised-but-unreadable kinds, the unrecognised text, and the CGATS file without an L* column. Each case runs under SCOPED_TRACE. For each one the test pins down several things. The load returns false. Exactly one alert is shown. Its message text and its full informative text match: the "Please check the measurement data format…" sentence plus the send-feedback line. Where the model gives a reason, the dev log contains it. Pinning the informative text also confirms that the CGATS reader's own alert matches the generic one and not merely its title.

Each case also has to show that nothing was disturbed. rawMeasurements, interpolatedMeasurements and the correction curve array all stay as they were after the earlier successful wedge load. measurementDataLoadingError stays false. The old test did not check rawMeasurements, and a half-applied load would most likely show up there first.

A load with no lines at all is a different case. It gets its own test on a fresh model with nothing loaded beforehand. It asserts one alert with the same message text and that measurementDataLoadingError is true. The old combined test checked the flag only once, after every load including the empty one, and expected it to be false. The new expectation is therefore a real change in what the empty-load test asserts, and I still need to check that the model's empty-load branch sets that flag. I leave out the preserved-state checks there, because with nothing loaded earlier there is nothing to compare.

The other changes in this batch are separate from this one. The quad text helpers move to a `quadtext` namespace, and there is a new step-percentage test. I'll keep the model edit confined to the failure path for recognised kinds, plus whatever the empty-load case needs, so successful loads behave exactly as before.